The sources do not follow one formatting style. Some lines run past the column limit, and wrapping, constructor initializer lists and empty braces are laid out in different ways from file to file. The code should read consistently and pass the project's formatter check, with no change in behaviour.

In SimInstrument::start, two statements run past the column limit. One appends the --register, port number, --ini and iniFile arguments. The other sets m_error to the "veltra-sim gave no device path" message. Other files have the same problem: lambda arguments passed inline to schedule, long ternaries, initializer lists with leading commas in some places and trailing ones in others, and empty bodies written as {} in some places and with the braces on separate lines in others. I can see the formatter would break these differently. Rather than hand-tune each spot, I will apply the project's formatter style consistently across the files.

Only whitespace and line breaks move. The argument order passed to m_process.start, the error text and the deadline loop stay identical. So no new test is needed. The existing tests for starting the simulator and for the scripted serial control should still pass unchanged, and a formatter check run over the tree should report nothing.